When a request to a terminal times out, its answer may still arrive later, but today the request is forgotten once it is given up on. A late add can then leave an unknown person on the terminal. Late answers should still be heard, and the person should be treated as maybe held so a later run settles them, for example by pruning someone the roster dropped.

Requests that time out are now kept in the requests table, flagged as given up, so a late answer can still be matched and its person marked maybe held again. The plan code in this file, however, treats any row in requests for terminal ?1 as in flight. NotInFlight drops such persons from the add, update and photo steps, and counts.awaiting counts every row. A given-up request would block its person from the plan for up to a week and inflate the awaiting count.

So both queries need NOT given_up. NotInFlight's subquery then ignores given-up rows, which lets the maybe-held person re-enter the plan, and awaiting counts only live requests. Old ledgers get given_up defaulting to 0 during migration, so their requests stay in flight, which the migration test checks. The other plan steps, kMaybeOnRoster and kOffRoster, probably still need a look for the same assumption. A test should check that, after a timeout and a late add, a later run with pruning removes the person.